The game screen and the shop, hiring and city map screens expose their internals as public fields: the office scene, whether the member card is up, whether the screen was opened from the story, and the shop's current category. The end-to-end playthrough test reads these fields directly, so it breaks whenever the screens are reworked. Those fields are now going private. The playthrough should keep checking exactly the same things through what the screens deliberately offer, and through test-side lookups like the ones the story panel already has, rather than through raw members.

The playthrough test reaches straight into the screens. It reads `m_game->scene` to get the `Office` in about two dozen places, and `m_game->isMemberViewActive` to see whether the designer's card is up. It checks `shop->fromGameScreen` and `map->fromGameScreen` as public bools, calls `hiring->isFromGameScreen()`, and reads and compares `shop->activeIndex` as a plain int. All of these are implementation details. The game screen is also being reworked: its constructor now takes a `Navigator` as well as the `Game`, and the static screen registry goes away. That makes this a good moment to stop relying on them.

For the office and the member card, I want the same approach as `StoryViewParts`, which the test already includes. I'll write a small test-side header, `GameScreenParts`, that finds things on the game screen. `GameScreenParts::office(m_game)` returns the scene. `memberCardShown` and `memberCardAway` report on the card. I could make the test a friend of `OfficeController` instead, but that would tie the test to private members all over again. A shared helper also lets the game and hiring tests drop their own copies of the scene-to-window point conversion. I'll wrap the lookup in a private `officeScene()` member on the test class so that call sites stay short.

For the other screens, the "opened from the story" question is a real part of their contract. The shop, the hiring screen and the city map behave differently depending on it, for example whether the back button shows. So each of them gets a public `openedByStory()` accessor, named the same on all three. The shop's category becomes a read-only `activeIndex()` so the test can observe it without being able to write to it.

One edge case needs care: the scene can change under the test. After Home and Play, or after a relaunch, `m_game` may point to a different screen with its own office. `fourHiresFillTheDesks` already reassigns its local `office` at those points, and that has to stay. I'll call `officeScene()` fresh each time rather than caching the result anywhere longer-lived. The member card check was `!isMemberViewActive` after tapping dismiss. I'm turning it into an explicit "away" check instead of negating "shown". "Away" should mean the card has actually gone, not merely that it has started leaving, and I'll confirm that is what the helper measures.

There is also a dead branch in `fourHiresFillTheDesks`. Right after tapping the developer's desk, the test asserts that the game screen is on top. It then asks whether the top screen is a shop and, if so, checks `fromGameScreen` and goes back from it. Because of the assertion just before it, that branch can never run, and it is one more user of the field being hidden. I'll drop it and keep the single assertion that the game stays on top and no money is spent.

I won't loosen any assertion. The stages should still pin down the same behaviour. The shop opened by a story answer reports `openedByStory()` and starts on category 0. Locked categories do not change `activeIndex()`. Each shopping answer lands on its own category. The office's own shop and the replacement hiring screen are not story-opened. The city map is story-opened and has no back button. Computers, walls, people and logo are read from the office the screen really holds. The game and hiring test files need the same constructor and accessor updates so the whole suite builds against the new interfaces.